There is no way to tell whether dirty-rect rendering ever misses a pixel. When a sprite moves or changes, only its marked areas are redrawn, and opaque sprites hide whatever lies under them. If a mark is too small, the screen keeps stale pixels, and nothing shows it. I want a check mode that redraws every layer whole, with every sprite drawn everywhere, on exactly the frames the normal path would draw. The result should be the true picture, presented on the same frames. Setting VESK_REDRAW_WHOLE=1 should turn this on from startup. I also want a way to redraw the last pass whole on demand, so a dirty pass's output can be compared against the truth.

Today FramePass runs DirtyPass, then InputPass, then DrawPass when the render mode is 1. DrawPass draws only what the dirty rects of each segment's target, or of the draw target when there are no segments, cover. FindCovers also lets an opaque painting sprite later in the draw list skip the sprites under it. To get ground truth I have to defeat both. The dirty rects must span every layer, and the cover search must be switched off.

I won't mark everything dirty on every pass. If I did, a still pass would start drawing and presenting, and the check would show frames that normal rendering never shows. So in mode 1 with whole redraw on, I first ask whether any drawable segment has a non-empty dirty list. A drawable segment is one that is not skipped and has a target. With no segments, I ask the draw target's list instead. Only then do I call MarkWhole, which adds a null rect (whole area) to those same lists, and set drawingWhole_ for the duration of DrawPass. FindCovers still sizes covers_ to n filled with -1, but it returns early while drawingWhole_ is set, so nothing gets skipped. The flag is cleared straight after the pass so ordinary passes behave as before.

The constructor reads VESK_REDRAW_WHOLE and treats empty or "0" as off. A public setter, SetWholeRedraw, lets tests toggle it. RedrawWhole repeats the last pass's sprites over every layer. It bails out when rendering is off, when there is no draw target, or when the mode isn't 1. The test should cover four things. First, a still pass with whole redraw on draws and presents nothing. Second, a move draws both sprites and presents one full-screen rect. Third, a pixel deliberately left stale is repaired by RedrawWhole. Fourth, the following normal pass draws nothing.